The window is gaining a Population view, opened from the run panel, and it needs the same guarantee the other dialogs have: it opens on the screen, clear of the message line, not below it. Without a check, a badly placed view would go unnoticed.

The Desktop test DialogsOpenOnTheScreenClearOfTheMessageLine runs a table of cases. Each case starts the program with some arguments and a Tcl step script. The script clicks the control that opens a dialog, waits until the dialog exists and is mapped, then says its placement and exits. The case then checks that placement against "on screen 1 clear 1 below {}". The records dialog is covered that way, but the new Population view, opened from the run panel, is not.

I'll add one more case instead of writing a separate test, so the view is held to exactly the same placement rule. It uses "--seed=3 --popSize=10". Once stepsSeen is 1 it clicks .run.population, waits until .population exists and is mapped, and after 500 ms reports its placement. The window and button names must match what the view code creates; I still need to confirm them there.